File paths and file timestamps are handled in several ad-hoc ways. Some code treats UTF-8 path strings as native narrow paths, so non-ASCII file names can break outside POSIX. Each place that turns a file's last-write time into local calendar time repeats its own POSIX-only conversion. We want every component, including the disk file system layer, to interpret UTF-8 paths and local file times the same way. That keeps results consistent and lets the code build and behave correctly on Windows as well as POSIX.

Right now `TDiskFileSystem` keeps private `ToPath` and `ToUtf8` helpers that reinterpret a UTF-8 `std::string` as `char8_t` and back. `LastWriteTime` calls `fs::last_write_time` with an error code and converts through `file_clock::to_sys` and `system_clock::to_time_t`. It then calls `localtime_r` and builds a `TLocalDateTime` from the `tm` fields, adding 1900 to the year and 1 to the month. The zip archive code repeats almost the same conversion, but it adds a `time_point_cast` and ignores the return value of `localtime_r`. `localtime_r` is POSIX-only, so every copy blocks a Windows build, and the copies already differ in small ways.

I'm moving both concerns into shared text-layer helpers. `PathFromUtf8` and `Utf8FromPath` live in PathText.h. `FileLastWriteLocalTime`, which returns `std::optional<std::tm>`, and `LocalNow` live in LocalTime.h. Each platform difference then sits in one place. I keep the local `ToPath` and `ToUtf8` names as one-line forwards so the rest of this file doesn't churn. `LastWriteTime` still returns `std::nullopt` when the helper reports failure. That covers both a missing or unreadable file and a failed local-time conversion. The field mapping into `TLocalDateTime` stays exactly as it is. The `<chrono>` and `<ctime>` includes go away here, but `std::tm` still appears, so whether `<ctime>` arrives through the new header probably needs a look. The zip archive, workbook save and load, and image loading need the same treatment so none of them pass a raw string as a native path.

A test should create a file with a non-ASCII name and check that `LastWriteTime` finds it and returns the file's local modification time with the correct year and month offsets. It should also check that a nonexistent path yields `std::nullopt` and doesn't throw.